The built-in program texts use field names copied straight from the language file keys (status1, status2, lts1, action1, message1). Code that reads them does not say what each text is, and the keys, English defaults and file name are spread across several files. The fields should have names that say what they are. Loading the "Strings" section must behave exactly as before.

StringTable now has fields like status1, status2, lts1–lts3, action1 and message1, named after the keys in section "Strings". Callers such as Recorder::status, HeadlessRunner::reportStatus, RecordingTab::editEntry and Recorder::setStrings have to know that status2 means "stopped" and lts3 means "hours". I want every field, its key and its English text in one place, VT_STRING_TABLE in i18n/LanguageFile.h. That header also takes the language file name and the column key form, so LanguageFolders and applyColumnTitles stop writing "vtlang.ini" and "c%1" themselves. The fields get clear names (statusRecording, statusStopped, unitMinutes/unitHour/unitHours, actionRecord/actionStop, nothingSelected), but the keys in the files stay as they are, because existing language files must keep working.

Renaming everything risks changing how the strings are read, so the test should fix that behaviour in place. It reads the old keys (_status1, _lts3) into the new fields. It checks that a key missing from the file falls back to English ("stopped"). It also checks the one exception: Message1, now nothingSelected, keeps the text it had before instead of going back to English.